The POSIX serial sources don't match the project's formatter. Some include blocks keep `<linux/serial.h>` in its own group and put the header's own include mid-list. Some switch cases sit on one line. Trailing comments use uneven spacing, and one initializer is wrapped by hand. A formatting check, or anyone running the formatter, gets churn. Bring these files into the formatter's style with no change in behaviour.

The event-wait source has `<linux/serial.h>` in a separate group after the other system headers, where the formatter wants it sorted in among `<poll.h>` and the rest. The members `taken_` and `queued_` have trailing comments indented with three spaces instead of two. The `pollfd entries[3]` initializer is broken across three lines, which the formatter would pack within its column limit. The device source has the same problems, plus compact one-line `case` labels in `SetFraming` and `Escape`, and its own header `serial/com_device.h` sits mid-list instead of first. `PosixEventLine` also has misaligned trailing comments.

I'm not going to reorder logic or rename anything. Every edit is whitespace or include order. The include moves are safe because the main header goes first, and `<linux/serial.h>` only needs to follow no particular system header here. That is probably true, but it needs a compile to confirm. The switch expansion keeps the fallthrough from case 1 to case 2 for stop bits, and the comment stays on the case 1 label. There is no behavioural test to add. The check is that the build succeeds and that running the formatter again leaves these files unchanged.